A dropped file is remembered only by its path and opened again each time it is read or sent. If the file is replaced after the drop, for example by a link to another file or by a named pipe, the host sends whatever is there now, or blocks on the pipe. The host should read and send exactly the regular file the user dropped, and never stall.

Today `remember_chosen_file` stores a `std::filesystem::path` under a random handle, and `chosen_file` hands that path back. The one-time read and `attachment::send_file` each open the path again, so what gets sent is whatever sits at that name at that moment. The fix is to open the file once, at the drop, on a worker thread, and to keep it only if it is a regular file. The handle then keeps a `shared_ptr<const opened_file>` instead of a path. Checking the path again before each open would leave a gap between the check and the open, which is why I want every later read to go through the descriptor. The descriptor is closed once nothing holds it any more: the drop has been read, a later drop has replaced it, and its handle has been pushed out.

`send_file` now takes the opened file and reads from the start with `pread`, probably through its own duplicated descriptor, so that sends running at the same time do not move each other's offset. Its size comes from the file as it is now. The upload entry also has to own the feeding thread, because that thread holds the file open. I will add a `send_thread` that stops the sending and joins on destruction. For that join to return quickly, the socket writes have to be non-blocking and wait on an eventfd that `stop()` signals. Tests should check that swapping the path for a symlink or a FIFO after the drop still sends the original bytes, and that dropping a non-regular file yields no handle. They should also check that evicting an entry whose reader has stalled returns promptly.